Today the WireGuard sync writes every stored device into wg0.conf, the firewall ruleset and the tc batch as-is. A device whose name, keys or addresses carry a line feed, or whose tunnel address lies outside the expected ranges, can inject peers or options into files root's tools read. Such devices should be left out, and the command should report that, not plain success.

Right now syncWithTools and drift both take listDevices(db) straight into renderServerConfig, trusting whatever the devices table holds. The device commands check names, keys and addresses on the way in, but a row written some other way skips those checks. Since the name goes into a comment line and the keys and addresses into lines of their own, a line feed would add content of the row writer's choosing. The cron, ipban and firewall syncs are getting the same treatment, so I follow their pattern: a per-row problem function returning "" or a fixed reason, with rejected rows recorded through core/skipped_rows.h so that printItems turns the success into a "rows_skipped" error.

In the header I declare deviceProblem, a separate tunnelAddressProblem (a host of 10.8.0.0/24 excluding the server and broadcast, plus "" or a host of fd42:42:42::/64 excluding the server, in canonical text), and renderable, which drops enabled devices that fail and appends them to `left` when it is non-null. Drift goes through renderable, passing nullptr, so that a left-out device is not counted as drift. Tests should pin down rejection of line feeds in each field, the address bounds, non-canonical text, and that renderable leaves a disabled failing device alone.